Knowledge about each SWF tag code is scattered through the tag object code as bare numbers. The codes that always take the long header, the defining and referring codes whose IDs are patched in raw tags, the header bit layout and the FileAttributes flag bits are all literals or private switches. Adding or correcting a tag means finding and editing several lists that can drift apart, and the "unknown tag" check compares against a string literal. I want this per-code knowledge to come from the central tag description, with byte-for-byte the same output and ID handling as today.

Today `TSWFObject::UsesLongHeader` switches on `HeaderTagID()`. It forces the long form for SoundStreamBlock, DefineBitsLossless, DefineBitsLossless2 and DefineVideoStream, and otherwise uses `bodySize > 62`. `WriteToStream` rejects codes above 1023, shifts by 6 and writes 63 as the long-length marker. The End/ShowFrame case compares the raw `TagID` with the `kTagEnd`/`kTagShowFrame` constants from the small enum in the header. For raw tags, `IsDefiningTag` holds a hand-written list of numeric codes, and `ForEachReferencedID` is a second numeric switch. It also decodes PlaceObject2 (character at offset 3 when flag 0x02 is set) and PlaceObject3 (two flag bytes, depth, an optional NUL-terminated class name when 0x08 is set in the second byte, then the character). None of this is tied to the factory table that already lists every code by name.

The cause is that the code-level facts were added wherever they were first needed. The factory table is the natural home, since it already carries one entry per code. So I give each entry a set of traits, including "always long header", and have `UsesLongHeader` ask `TagHasTrait(HeaderCode(), TSWFTagTrait::LongHeader)`. It has to use `HeaderCode()` and not `Code()`, because a raw tag reports its stored code through `HeaderTagID()`. The small anonymous enum goes away in favour of a typed `TSWFTagCode` with `Code()`/`SetCode()` accessors. The header magic numbers become named constants: the maximum code, the code shift and the long-length marker. The length test becomes `bodySize >= kLongTagLength`, which equals the old `> 62` as long as the marker is 63, and the marker written in the header is 63 today.

For the raw-tag IDs I could keep the two switches and just rename their numbers. But the defining/referring layout also matters outside this class, so I move it into a shared `VisitRawTagIDs` keyed on the stored code. One `VisitIDs` walk then visits defined and referenced IDs. `ForEachDefinedID` and `ForEachReferencedID` become thin calls that pass a no-op for the other kind. The removed `VisitWordAt` bounds check (skip when fewer than two bytes remain) and the PlaceObject2/3 offsets have to live on in that function. I still need to confirm that it reproduces the exact code lists, including 14, 37, 39, 46, 84, 60 and 87 as defining and 4, 13, 62, 15, 17, 23, 61, 73 and 74 as referring at offset 0.

`Describe` currently checks `ErrorMessage != "Uniknow tag"` inline. I keep that text, because it is what the product writes. I name it once on `TSWFByteCodeTag`, and add `IsUnknownCode()` and `HasReadError()` so callers can tell a code without a class from a failed read. The FileAttributes bits 0x10, 0x08 and 0x01 and the combined mask 0x19 get names and a small `FlagIf` helper. Reading and writing must keep `OtherFlags` as everything outside the named bits.

Edge cases: `KeepHeaderForm` in the byte-code override still compares against the long-length marker. A raw tag read with a short header and 62 bytes must stay short, and one with 63 bytes must go long. End and ShowFrame must still be written as a bare word with `BodySize` zero. A tag code of 1024 must still throw the same message. PlaceObject3 with a class name that runs to the end of the data must not write past the buffer.

Tests should pin the header form for each long-header code with a tiny body, the 62/63 boundary, and the raw-tag ID patching. That means covering a defining code, a simple referring code, PlaceObject2 with and without the character flag, and PlaceObject3 with and without a class name. Each should be checked against the current results. FileAttributes should round-trip with unknown bits set, and `Describe` should print the error only for real read failures.